View objects (the on-screen labels and counters) currently pass through serialization as plain objects: their view string, value, border, colour, location and draw-value setting are never written and never read back. So a copy rebuilt from serialized text, for example on another machine, shows the wrong label, value or placement. I want view objects to write and read these attributes alongside the object's own fields. Selection should work as it does for objects: "ALL", only what changed, or named attributes. Serializing twice in a row should write nothing new, and a colour written out must read back as the same colour.

Today a view object keeps one modified flag per view attribute in view_modified, and isModified reports them, but nothing consumes those flags. Serialization falls straight through to Object::serialize and Object::deserialize, so only the object's own pairs travel. I need to override both in ViewObject, declared in the header, calling the Object version first so the object's pairs come first in the text and its result is the result.

For writing, I follow the object's selection rules. "ALL" writes everything, an empty selection writes only the attributes whose view_modified flag is set, and any other text is searched for selectors such as "VALUE," or "COLOR,". A small table of selectors indexed by the attribute enum keeps the loop simple. Each attribute becomes a key:value, pair with a view_ prefix so it cannot clash with object keys. Whatever is written has its flag cleared, and whatever is not written stays marked. That gives the "serialize twice, second time empty" property. The colour is written by name through colorToString, the location as its integer, and the booleans through boolToString.

Reading is trickier. The matcher keeps the last text it parsed, and Object::deserialize may have left a different text there. So the first match call passes the text again, and later calls pass an empty string to reuse it. The matcher drops blanks, so a colour name with a space comes back run together. I compare names in lower case with whitespace removed, looping over BLACK through CUSTOM. I also accept the plain number 0 to 8, restricted to one or two digits so that atoi cannot turn junk into a valid colour. An unreadable colour is logged as a warning and ignored rather than falling back to some default. The value and location go through atoi.

Location has one edge case. An object placed by setPosition ends up with LOCATION_NONE, and serializing it writes view_location:-1. On the reading side, passing that to setLocation would be wrong, because the position keys handled by Object::deserialize already place it. So for LOCATION_NONE I set the field directly and mark LOCATION modified only if it actually changed. Every other location goes through setLocation so placement recomputes as usual. The string, value, border and colour go through their setters so the modified flags stay accurate. Draw-value is assigned directly.

I log the requested attributes on entry to serialize at level 25, and each read value at level 10, matching how the object's side logs. The selectors rely on the existing attribute enum and VIEW_ATTRIBUTE_COUNT, and serialize's parameter stays a by-value std::string so it matches the base signature it overrides.

Tests should pin down several things. A fresh object writes all six view keys in enum order with the expected defaults and then has nothing left to write. Re-setting identical values marks nothing. A real change writes just that pair, and moving by position writes pos-x, pos-y and view_location:-1. Named selections write what they name, with selectors found as substrings so "DRAW_VALUE," names VALUE too, and leave the rest marked. Finally, a round trip over every colour and a range of locations restores every attribute, and an unknown colour leaves the current colour in place.